The threaded file hashing does not yet behave exactly like hashing on one thread. When a worker runs out of memory, its files are quietly reported as unreadable instead of ending the run. Only the run's own output file is read at its turn, not the files behind standard output and standard error. Verification can wait on later files before showing a box. VEROLT_THREADS accepts odd values like "-1" or " 3" and ignores bad ones without a word. Threaded results should match one-thread results in every case, and a bad VEROLT_THREADS value should be reported on standard error.

Today hashing_threads() runs strtoul on VEROLT_THREADS at every call. Because strtoul skips leading blanks and takes a sign, " 3" is read as 3 and "-1" wraps to a huge number that clamps to 256. Anything it cannot parse falls back to the core count without a message. I want the value read once, in a static initializer that runs before any thread starts, since getenv is not safe against other threads. A separate parse_thread_count checks the text: decimal digits only, at least 1, and anything above 256 taken as 256. I don't want to depend on integer overflow for long strings, so I strip leading zeros first and treat more than three digits left as past the limit. Empty counts as unset, to match Windows. Any other rejected value gets one line on stderr naming the fallback. The core count is capped at 256 too.

The constructor now forces at least one thread. I want 0 to mean "hash in place on the calling thread". Then the inline FileHasher serves as the reference the tests compare against, and it shares no code with the lanes. The tests move their baseline from 1 to 0, and 1 becomes one of the threaded cases.

Memory exhaustion is the real behavioural gap. Right now work() catches bad_alloc, marks pending jobs as not hashed, and publishes them, so files that were fine get listed as unreadable. On one thread, bad_alloc would have ended the run. My plan is for a worker to set memoryExhausted_ under lock_ and notify resultReady_. Every reader wait (wait_for, replay) also wakes on that flag. result() still takes finished jobs in order, and throws bad_alloc at the first job whose done is unset. That ends the run at the same place a single thread would, and the header has to document the throw. I could have the failing worker retry or fall back, but that would hide the failure rather than reproduce it.

Reading at turn has to cover more than the output file. Standard output and standard error may be redirected to files that are also in the list. So the single optional FileId becomes a vector, and the caller collects output.id() plus both standard stream ids. The Recorder checks the whole set through read_at_turn.

Batched waiting is where verification goes wrong. After small files, result() waits a quarter ring ahead to save wake-ups. In verification a result can raise a box or a question, and that must never stall behind a later file. So the batching moves behind a flag that only the create mode sets. Separately, names that no list line can carry should not be read at all. Workers publish them as failed straight away, and the inline path checks listable before hashing.

The wake-up scheme depends on sequentially consistent store/load pairs: awaited_ against done, and idleWorkers_ against produced_. I'll write that out in a comment at the top, since the next person to touch the memory orders needs to know why acquire/release is not enough. The tests should check that 0, 1, 2, 3 and 8 threads give the same names, values and progress. The tiny-files test should cover both one-by-one and batched taking. parse_thread_count should be tested directly for zero, leading zeros, signs, blanks and very long counts, and no longer through setenv.